The sentence map window shows a similarity grid and a map of meaning, and both label each sentence only by its number. Nothing in the window says which sentence each number stands for, so a reader has to remember the order they typed the sentences in. We want a numbered list of the sentences next to the grid, one per line, so the pictures can be read without guessing. The nearest-neighbours text should also sit beside the map instead of running across the full width under both pictures. That way each picture has its own explanation next to it.

Right now the results area has a horizontal row of pictures. On the left is a column with the matrix, its legend and a hint caption. On the right is a column with the map title, the plot, the spread label and the map hint. Under that whole row, the "Nearest Neighbours" headline and m_neighboursLabel are added straight to resultsLayout. In render(), m_neighboursLabel is filled with one neighbourLine per neighbour, and the same lines are joined into an accessible description for the matrix. The numbers the grid and map use are never mapped back to sentence text anywhere. That is the gap.

I'll add a new QLabel member, m_keyLabel, declared in the header between m_mapHintLabel and m_neighboursLabel. That order matches the constructor's initialiser list, so the const members still initialise in declaration order. It gets the Subheadline style and an object name, "keyLabel", so tests and styling can find it. It goes in the matrix column under the hint, after a small spacing and a "Sentences" headline. It is mouse-selectable so users can copy text out of it. Its maximum width uses the same 16 * cellWidth + 30 cap as the hint label, so long sentences wrap within the column instead of widening it. Wrapping relies on makeLabel probably turning word wrap on; I need to check that, since the hint label depends on the same thing. I could have put the key as tooltips on the matrix cells. A plain visible list is better because it works without hovering and can be read and copied.

The neighbours headline and label move into the map column, after the map hint and before the stretch. Their accessible name and selectable flag stay as they are. With more text now in the right column, I cap m_plot at a maximum width of 560 so the plot doesn't take all the extra width when the window is wide.

In render(), the key is built from m_result->sentences. Each line is the 1-based index, two spaces, then the sentence, and the lines are joined with newlines. This sits where the neighbours text is already set, so both labels refresh together. I need to check that the plot and the matrix really number from 1, or the key will be off by one compared to the pictures. An empty sentence still gets its own numbered line. The key is built whenever the neighbours text is built. If render() clears m_neighboursLabel when there is no result, it should probably clear m_keyLabel too, so stale sentences don't stay on screen. I'll check that branch.

A test should find "keyLabel" after a run with known sentences and assert its text is exactly the numbered lines in input order. It should also check that the neighbours label is still filled, and that the "neighboursTitleLabel" and "keyTitleLabel" headlines exist. If there's a layout test, it could check that the neighbours label now sits in the map column.